vdetool can convert only one picture at a time, with a plain nearest-colour match. It cannot read standard input or write standard output, and it says nothing about transparent pixels. `info` accepts a single file. The palette cannot be taken into a drawing program. An unknown command gets a bare error, and there is no `help` command.

Wanted:
- `convert` handles many pictures into a directory, and `-` for standard input and output.
- `--dither` and `--background` work for both `convert` and `pack`.
- A `palette` export in common formats.
- `info` over several files.
- `vdetool help [COMMAND]`.

Together these make batch work and editing in other tools practical.

Today `ReadInPalette` takes only a path and a palette. It hands the path to `ReadPictureFile`, calls `ConvertToPalette(&picture, palette)` and reports any failure under the raw path. Nothing about dithering, transparency or the input's format can travel through it. Both `pack` and `convert` go through this one function, so that is where the new behaviour has to enter.

The function gets two new inputs: a `ConversionOptions` carrying the dither kind and background colour, and an optional out-parameter for the format that was read. Convert needs that format when writing to standard output without `--format`. A path of "-" is opened as "/dev/stdin". A new `InputName` turns "-" into "standard input" in every message, so a failure never reads "vdetool: -: …".

Parsing of `--dither` and `--background` belongs in one place, because `pack` and `convert` must accept exactly the same spelling. A separate parser in each command file would soon drift. So I add `ReadConversionOptions` here. `--dither` must exactly match none, fs or ordered. `--background` must be exactly six characters, all hex digits, before `strtoul` is used, so values like "12345" or "0x1234" are usage errors rather than silently odd colours. The help text for these options goes into one macro that both usage strings append, for the same reason.

Transparent pixels deserve a note, because otherwise a user gets a black fill with no explanation. The note should appear only when `--background` was not given, and only once per run: a batch of fifty transparent icons should not produce fifty lines. Two flags on `Tool` track this, `backgroundGiven` and `toldOfTransparency`. `backgroundGiven` is reset each time the options are read, so an earlier command's state cannot leak into a later one. The note prints the background actually used, as six hex digits.

For help, `RunVdetool` sends "help" to `RunHelp` before the command lookup. With no argument, or "help help", it prints the tool usage. With a command name it prints that command's usage. More than one argument is a usage error. An unknown name, at top level or inside help, now goes through `UnknownName` with a list of the commands or top-level options, probably so it can suggest the nearest one. The final write-failure return uses `kStatusFailed` instead of a literal 1. The usage texts change to match: `info` takes several files, the `convert` and `palette` entries are added, the pack name rule becomes "1 to 127", and the pointer to more help becomes 'vdetool help COMMAND'.

Other pieces have to follow:
- `ConvertToPalette` takes the options, `ReadPictureFile` reports the format, and `HasTransparency` exists; all three need a look in their own files.
- `pack`'s call to `ReadInPalette` must pass options it has read.
- `RunPalette` must be written.

Tests should pin down:
- help with zero, one, "help" and two arguments, and an unknown command name under help;
- a bad `--dither` or malformed `--background` exiting with status 2 and naming the bad value;
- the transparency note appearing once across several transparent inputs, and never when `--background` is given;
- a failed read from "-" being reported as "standard input".